The reader only opens books through the folder chooser under 文件 → 打开文件, and then by picking from that folder's list. A user who has a .txt file in some other folder, or who wants to get back to a book read last week in a different folder, has to browse for the folder every time. Dragging a .txt file onto the window should open it; dragging a folder should list it as the book folder; anything else should be refused. The 文件 menu should also offer a list of recently read books. Entries whose files no longer exist should be shown but disabled.

Today the shelf has a single path into a folder: `Shelf::OnOpenFolder` asks for a directory, clears the book list, fills it and emits `folderListed`. Opening a book always goes through `OpenBookAt(index)`, which refuses indices outside the list and files that fail the readability check (ordinary file, within the signed 32-bit size limit, name ending in "txt"). Nothing accepts a path from outside, and the store only keeps per-book records keyed by name, so there is nothing to build a "recently read" list from.

I split the listing part of `OnOpenFolder` into a public `ListFolder(folder)` and add `OpenBookFile(path)`. If the file's folder is already the listed one and the file has a row, I reuse that row. Otherwise I list its folder afresh and look the row up again. The lookup in `IndexOf` becomes a separate `RowOf(fileName)` so both callers share it. I compare folders with `QDir` equality rather than string equality, because `directory_` carries a trailing separator and a dropped path may not. Refusal then stays in one place, `OpenBookAt`. The old free function `IsReadableBook` gives way to a check that reports which problem a file has, so the window can refuse a drag early on the same terms the shelf uses later. On the session side, `OnOpenBookFile` and `OnOpenFolder` save the shown place first, as choosing a folder already does. `OnBookOpened` notes the book's absolute path as read, so every successful open feeds the recent list whatever route it came by.

For the recent list, the book store gets `NoteRecentBook` and `RecentBooks`, keeping the newest `kRecentBooks` (10) across folders. A book read again moves to the head instead of appearing twice. Storing it in the same database means it survives restarts and follows the existing pattern of logging failures instead of throwing. The store test also opens a file written before the list existed, to be sure older databases keep working.

The edge cases are mostly about what a drag carries. A non-local URL must be refused at drag-enter. So must a local file that does not exist and a local file that is not a .txt, such as a .png. A file name with a space needs to survive the round-trip through `QUrl::fromLocalFile`. Dropping a folder should make it the book directory, with the trailing '/', and select no book. A recent entry whose file is gone must still be listed but disabled. The recent menu is probably best filled on `aboutToShow`, so it reflects notes made after the window was built.

In this window test I add a helper that sends a `QDragEnterEvent` and, when asked, a `QDropEvent` carrying a URL, and reports whether the window accepted it. I also add a small file writer. The menu layout expectation gains "最近阅读" right after "打开文件" and before the separator.

The drop test pins down the three refusals and checks that dropping "新 书.txt" from a temporary folder opens that book and lists it at row 0. It then checks that dropping the fixture's book folder switches back to a one-entry list showing "a.txt". The recent-books test starts on a.txt, notes a path in a folder that does not exist, and fires `aboutToShow`. It expects the gone book first and disabled, shown as "旧书.txt — /没有这个目录", followed by a.txt with its folder in native separators. That pins the order (newest first), the label format and the disabled state together.